The fault-injection test for hiding, which checks that the user's picture is unchanged when the file system fails or the process is killed, does not follow the project's formatting style. Several lines run past the column limit, and the gtest header sits among the C system headers instead of in its own group after the standard library ones. Sibling CLI test files have the same problems. The test sources should be reformatted to the common style so a formatter run leaves them untouched and reviews stop showing layout noise. No test may change what it checks.

The file tests hiding under failure. `HideFaultsTest` has a `hide` helper that builds a shell command and returns its exit code. `ReadOnlyFolder` tries a read-only remount or `chattr +i` before skipping. `FullFileSystem` needs a small tmpfs. `KilledMidWrite` spawns the CLI with `posix_spawn`, sends SIGKILL after growing delays, and then removes the leftover `.~big.jpg.*` temporaries. The logic is fine. The trouble is layout: the command string in `hide`, the two `GTEST_SKIP` messages, the `posix_spawn` assertion and the cleanup `if` all run past the line limit, and the argument vector is wrapped by hand in a different shape. `<gtest/gtest.h>` also sits at the top of the `<signal.h>`/`<spawn.h>` block, so the include grouping does not match what the formatter produces.

I will make the file match the formatter's output rather than hand-edit it into some other shape. Otherwise the next automatic run would undo my work. Concretely, gtest moves into its own angle-bracket group after `<chrono>`/`<thread>` and before the quoted `jpeg_fixtures.h`. Long expressions break at operator or argument boundaries. Streamed skip messages go onto a continuation line. The argument vector becomes a braced list with its contents on the next line. The one-statement `if` bodies move to their own line and stay without braces. The other CLI test files get the same treatment: the interrupt test, the CLI test with its long help/usage table, and the files test. In those, quoted project includes end up sorted alphabetically, so `jpeg_fixtures.h` lands after `jpeg/jpeg_comment.h`. Doing all of them together keeps the test directory consistent.

The main risk is changing behaviour while rewrapping. In `hide`, the pieces must still join into the same string. That means the space before `hide`, the `-m`, and the `--password-env PW ` with its trailing space before `extra`, all in the same order, with `.exitCode` still applied to the `runCommand` result. Each skip message must stay one literal so the reported reason does not change. The unbraced `if` in `FullFileSystem` and in the cleanup loop still governs exactly one statement. It would only need braces if someone later adds a line under it.

Moving includes is a change in meaning only if some header relies on an earlier one. gtest does not need `<signal.h>` or `<spawn.h>`. I should still check that `jpeg_fixtures.h` is self-contained, because it now comes after the `jpeg/` headers in the CLI test. It probably is, since it already comes first in other files.

No new test is needed. The existing suites should build and report the same results as before. That means the same skips where mount or chattr are unavailable, the same exit code 5 for the read-only folder, and `interrupted` still above zero for the killed runs. A formatter dry run over these test files should report nothing to change.